Several endpoints that need a signed-in caller read and validate the request body before they look at the session. An anonymous request with a broken or invalid body gets a 400 validation error, and the same request with a good body gets a 401. Which error comes back depends on what was sent, and anonymous clients get field-level feedback about endpoints they cannot use. The session should be checked first everywhere, so any request without a valid session gets 401 whatever its body holds, and only signed-in callers see body validation errors.

Today `post_activity`, `presence`, `set_character`, `explain`, `post_message` and `post_report` all start the same way. They parse the body with `parse_object`, pull fields out with `require_string`, `require_array`, `require_id` or `require_text`, and run their own checks: the events count limit of 300, the allowed status values, `is_voice`, the 8000-byte message cap, the report kind and reason. Only after that do they call `app.pool.acquire()` and `require_caller`. Any `ApiError(400, ...)` from parsing or validation therefore wins over the missing-session 401.

The cause is only the order of the steps. Authentication needs a database connection, so it was put next to the first query instead of at the top of the handler. The fix is to acquire the connection and resolve the caller as the first two statements in each handler, then parse and validate as before. The validation code, its messages and its error codes stay the same, and the queries after it still use the same `c` and `caller`.

I considered keeping the late acquire and doing a separate session check at the top, which would mean taking a connection just for `require_caller`, giving it back, and taking another later. That doubles the pool traffic for no gain. Holding one connection from the start is simpler. The cost is that the connection is held while the body is parsed. For `post_activity`, where up to 300 events are checked one by one, that time is probably longer than in the others, but it is still small next to the inserts that follow. In `explain` the caller value is not used and `require_caller` is called only for its throw. That stays the same; it just moves up.

Edge cases. A signed-in caller who sends malformed JSON or a bad field must still get the same 400 and message as before, because only the order changes. An anonymous caller with a well-formed body still gets 401, as it does now. In `post_message` the transaction still begins after validation, so a rejected body never opens one. In `post_activity` the per-event errors, prefixed with their position, still come out unchanged for authenticated callers.

Other handlers need the same treatment. The test expectations cover `POST /api/quiz/start` and `PUT /api/users/profile`, which probably live in other handler files. I need to go through every handler that calls `require_caller` after touching the body and move its check up too. In this file the handlers between the ones listed, such as `resume_points`, `delete_conversation` and `character_list`, also need a look, though `character_list` takes no caller at all.

The test should pin down that an unauthenticated request with a truncated JSON body, or with a field of the wrong type, gets 401 rather than 400. The table in the server test gains such rows, with a note that the session is checked before the body. The login rows, which legitimately answer 400 without a session, must keep passing so the rule is clearly limited to endpoints that need a caller. It would also help to add one authenticated malformed-body case per moved handler to show the 400 path still works.